When a write is refused because the radio's band setting itself is out of range, the refusal message names a channel and says "channel; band X–Y MHz". It should describe the band as a setting of its own, not as something tied to the channel the check happened to be on. This applies to both the rk7400 and rk520 models.

Right now DescribeRefusal treats every band rule the same way. When IsBandRule(refusal.rule) holds, it fills names.refusalBand with the channel text and the two band edges. The edges come from refusal.bandEdge and bandEdge plus kBandWidth. For WriteRule::Band, though, what is wrong is the band setting. The channel is only where the check stopped, so naming it misleads the user. I'll add a bandSetting entry to ReportTexts whose %1 and %2 are the edges. Each model's kTexts needs a translation for it, so for rk7400 I'll add "Диапазон частот %1–%2 МГц" in the rk7400 context.

I'd rather add a new text than reuse refusalBand with an empty channel. A blank channel would leave a dangling separator, and every translator has to word the phrase differently anyway. The other band rules keep refusalBand. Non-band rules keep just the channel line. Refusals with a negative channel still return only the message. A test should pin down that a Band refusal prints only the edges line with no channel.